Several JSON summary builders write optional fields as "the value, or null when absent", but each does it its own way. The LightGBM summary uses a private helper, while the PyTorch summary and the doctor report repeat inline ternaries. The same rule is spelled out in several places, so a change to how missing values serialize can drift between outputs. I want every report to render absent optional fields the same way through one shared path. The JSON output should not change.

Today `lightgbm_summary_json` relies on `optional_json`, a template in an anonymous namespace in this file that returns `nullptr` for an empty `std::optional` and the contained value otherwise. It covers fields such as `metadata_fingerprint`, `version`, `num_class`, `objective`, `max_depth` and `metric`. Other files do the same thing inline: `pytorch_summary_json` with `summary.dominant_dtype ? OrderedJson(*...) : OrderedJson(nullptr)`, and `doctor_json` with a ternary keyed on a separate `python`/`catboost` flag. Because the helper is file-local, it cannot be reused from other files.

I plan to replace it with one shared `ordered_optional` that every JSON builder can call, and then delete the local template. The shared declaration probably belongs in a common JSON header, and this file needs to include it; I still have to check that. I am not widening the local helper in place, because an anonymous-namespace template cannot be seen from the other translation units. `learning_rate` keeps its own expression, since it also maps non-finite doubles to null and a plain optional helper would pass NaN or infinity through. Folding it in would change the output.

The edge cases are the types involved. The helper must handle strings, integers and whatever `num_leaves` holds, and it must build an `OrderedJson` the same way the direct assignment did. In `doctor_json` the old check used the `python` and `catboost` flags, not the optionals themselves. That only matches if those flags always agree with whether the optional is engaged, which still needs a look. Tests should pin down that absent fields come out as JSON `null` and present ones as their values. They should also confirm that key order in the LightGBM record is unchanged and that a NaN `learning_rate` still serializes as null.